Relaying a chunk to several clients copies the whole chunk again for every recipient, so a large chunk going to many clients costs far more copying than it needs to. Only the rewritten front differs from one recipient to the next. Each client must still receive exactly the same bytes as before.

Today RelayToClients loops byte by byte over all n bytes of the chunk into msg, once per live slot, while holding g_tableLock. RewriteChunkFront then changes only the front of that copy. The per-slot rewrite (">l" plus six letters, ">i" plus the recipient's digit) touches nothing past the first eight bytes. So the tail is identical for every recipient, and copying it again each time is wasted work done under the lock. I'll copy the whole chunk once with memcpy before taking the lock. Inside the loop I'll restore only the front, which is min(n, kRewrittenFront), because the previous recipient's rewrite has to be undone before the next one. I'm adding a named constant next to the rewrite's declaration so the bound lives with the code that depends on it. The memcpy calls need <cstring>.

The edge case is a chunk shorter than eight bytes. There the clamp keeps the restore within n. If the rewrite ever grows past eight bytes, the constant must grow with it, or later recipients will see stale bytes. A test should relay one chunk to several slots, including a short one, and check that each client gets the right ">l…" and ">i<digit>" front and an unchanged tail. It should also check that a later recipient never sees an earlier recipient's digit.